In the RunState struct, the trailing comments on the last group of fields start in a different column from the comments on the drive cluster and capacity fields just above them. The comment block reads ragged. All member comments should line up in one column so the struct is easy to scan.

RunState documents each member with a trailing comment. DriveClusterBytes and DriveTotalMB have their comments padded to one column. The fields after them (DriveIndex, Analyzing, StopRequested, MakeTree, AniFrame, UnreadableDirs and Unused) use a narrower padding, so their comments start further left. The likely cause is that the longer std::int64_t declarations were added later with wider spacing, and the older lines were never realigned. I want every comment in the block to sit in the column the DriveClusterBytes comment already uses, so I pad the shorter declarations out to that column rather than squeeze the long ones back.

This is whitespace only. Member names, types, default values, order and comment text all stay exactly as they are, so layout and behaviour do not change and no test is needed beyond confirming the build still succeeds. I'm not reflowing comments or touching other structs in the file in the same step. Fields earlier in the struct may still need a look to confirm they share the column.